On a 1024-pixel-wide screen, the station manager window cannot fit at 1024×700. Its minimum size hint is wider than that, so the layout gets squeezed or the window grows. The window should fit at that width, with the tree still wide enough to show names like RADIADOS.CRD. When the test fails, it should say which panel is too wide.

Today the test resizes the window to 1024×700, clicks a parking node, and then compares v.size() with that size. If it fails, it gives no clue which part forces the width. Several parts add up too wide. The four view check boxes sit in one QHBoxLayout row under the drawing. The line edits in PanelEstacionQt and CabeceraEstacionamientoQt request many characters. The image label asks for 220×165. So I am arranging the check boxes two by two in a grid with a stretching third column, cutting the character widths and shrinking the image minimum to 160×120. I am also giving the tree a minimum width based on fontMetrics for "RADIADOS.CRD" plus indentation, so narrowing the rest doesn't squeeze it.

The test should check both that the size holds and that v.minimumSizeHint().width() is at most 1024. This matters because a window can report the size it was asked for while its hint still exceeds it. With QVERIFY2 the failure message gives the minimum widths of the tree, the header, the drawing panel (through dibujo()->parentWidget()) and the station panel, so the next overflow points at its culprit. The accessors it uses probably need a look to confirm they exist.